The pitch detector wrongly halves the fundamental when an ensemble plays. The spread voices leave small spectral peaks between the harmonics, and a peak roughly 40 cents below 1.5 times f0 drops the reported pitch an octave. Only peaks that really sit at 0.5 or 1.5 times f0 should halve it.

Today CorrectedFundamental halves f0 when the gcd of the harmonics present is 1, f0 / 2 is not below LowestPitchHz, and PeakNear finds a peak near 0.5 or 1.5 times the bin with at least 0.1 of the strongest magnitude. It never checks how far the found peak lies from that ratio. PeakNear probably searches a window wide enough that a stray peak tens of cents off still counts. I could narrow PeakNear itself, but other callers probably rely on its reach. A separate cents check on p.bin against ratio * bin is local to this decision, so I'll add a HalvingPlaceCents constant of 25.

The new header comment needs to mention the placement rule. The test should put strong peaks at 300 and 600 Hz and a weaker one at 440 Hz, about 40 cents below 450. It should expect 300 to stay 300. The existing cases, a true 1.5× peak halving and the 100 Hz floor, must still pass.